The headless map tool can inspect, check, render and generate maps, but it cannot resize one. Users want a `resize` command that grows or cuts a map to a given width and height, the way the editor's Map > Resize does. It should keep a chosen side in place, fill new cells with a chosen ground, and report the villages it drops, so that maps can be reshaped in scripts without opening the editor.

This header declares one runner per command, such as RunRender and RunGenerate. The generate command takes the words after its name and has a parser of its own. Resize fits that same shape, so I declare RunResize(const QStringList&, ToolContext&) to match. The usage text can then reach it through the shared options-help code that now takes any such runner. The comment has to give the full synopsis: IN.mp, OUT.mp, --width, --height, --anchor, --fill and --force. It also has to say that growing obeys the same limits as New, and that villages which end up off the map are removed and counted on stdout.

The --fill choices belong in the usage line, the manual and the completion as names, not as bare numbers. So I also expose ResizeGroundNames(), which lists the grounds by their picture names in palette order 0..10. The usage string builds its choices from that list, so the two cannot drift apart. Tests should check that the anchor keeps the right side when the map is cut, and that the new cells take the fill ground. They should also check the dropped-village count, that sizes over New's limits are refused, and that an existing OUT.mp is refused without --force.